The illustration layout (magic bytes, width and height words, depth, pixel count, the 800-byte header, the palette position) is encoded by hand in several places. The drawing code, the codec, the test fixtures and the illustration fuzzer each read or write little-endian words with their own helpers, and PBM/PCX code repeats the same thing for big-endian. These copies can drift apart quietly. The layout and the byte-order handling should be defined once and used everywhere. Nothing should change in behaviour.

In the illustration fuzzer, the x and y origin come from the first four input bytes, each read as a little-endian pair with inline shifts. The fuzzer then takes the rest as the archive member, draws it, and checks every non-zero video byte against the source pixels. It gets the width a second way: it reads member bytes 2 and 3 when the member is at least 4 bytes long and uses 0 otherwise. It gets the header size from the display module's constant. So the fuzzer re-derives the header layout that it is meant to check. If the drawing code and the codec ever disagreed on the offsets, the oracle could agree with whichever copy it matches.

I'll use the shared format helpers: ReadLe16 for the origin and ParseIllustrationHeader(member).width for the width. The header size will come from the format module, which display now just aliases. That way the fuzzer reads the layout the same way DrawIllustration does. I still need to check one case. For members shorter than 4 bytes, the old code gave width 0, and the header parser must return 0 there too, not read past the span. Otherwise the `k >= kScreenBytes || width == 0` abort would change meaning. Passing {data, size} to ReadLe16 is fine because size is already at least 4.

The codec, the test fixtures and the PBM writer move onto the same header and byte-order routines in the same pass, so no local Put16/Get16 copies remain. The existing round-trip tests and the fuzzer's pixel-by-pixel check should keep passing unchanged. That shows the layout is still the same.